People who hand-edit patch JSON documents want to leave notes in them: a note at the top of the document, and a note on each controller record, such as which physical knob it is. Today there is no agreed place for such notes. The import should accept a "comment" string in both places and ignore it. It should still refuse a comment that is not text, and the error should name where it is and why.

The CPatchJSON tests pin down how imports behave. One test loads a version 100 patch with only some records present and checks that those records are stored as given. Another lists faulty documents, each with the exact error text the import must give, for example "controllers[0].name: 129 characters, at most 128". The importer probably reads only the keys it knows, so a "comment" key needs a clear, tested rule. I want "comment" to be treated as a note and dropped. That holds for the top-level object and for each controller entry.

In the test for missing parts, I add a top-level comment and a per-controller comment ("S1") to the document. The stored records stay exactly as before, and that shows the comments have no effect. In the faulty-document table, I add a case where the comment is the number 5, which must give "controllers[0].comment: expected a string, found 5". Checking the type keeps things strict: a bad value is refused, not quietly dropped. The message follows the same path-and-reason pattern as the other errors. The importer itself still needs a look to make sure it accepts and type-checks the key in both places. The helper program that builds the example file also gets its include order tidied up.